Saving over an existing file through ReplaceFileContents has two problems. First, the file can lose its hidden, system, archive or not-content-indexed attributes, because some ReplaceFileW implementations do not carry attributes over to the new contents. Second, when another program has the file open without delete sharing, the replace fails partway and may leave a stray file of its own next to the target. A saved file should keep the attributes it had. A file that cannot be replaced should be reported clearly, naming the target, before anything is left behind.

Today ReplaceFileContents writes the bytes to a TempFile, flushes and closes it, checks the expected stamp, and then calls ReplaceFileW. The comment before that call says ReplaceFileW keeps the file's attributes, security and creation time. That holds for the real Windows call but not for every implementation of it, so attributes can silently vanish. The code already has `attributes` and `existed` for the target. My plan is to stamp the kept attributes onto the temp handle with SetFileInformationByHandle(FileBasicInfo) after WriteAll and before FlushFileBuffers. That way ReplaceFileW moves a file that already carries them, and behaviour does not depend on the implementation. I leave the time fields in FILE_BASIC_INFO zeroed, since zero means "leave unchanged". Creation time and security remain ReplaceFileW's job, and the comment will say only that.

Read-only is left out of the mask on purpose: a read-only file is not replaced, so there is nothing to carry. The mask constant records this. I skip the call entirely when none of the kept bits are set, so a plain file costs nothing extra. A failure throws through ThrowOs and names the target rather than the temp file, matching how WriteAll reports.

For the sharing problem, I probe the target just before ReplaceFileW by opening it with DELETE | FILE_READ_ATTRIBUTES and full sharing. If another process holds the file without FILE_SHARE_DELETE, that open fails with a sharing violation, and I throw "CreateFile" against the target before ReplaceFileW can start and strand a file of its own. The probe handle closes right away through Handle's destructor. I need FILE_FLAG_BACKUP_SEMANTICS so the open works whatever the target is. The temp file should still be cleaned up by TempFile's destructor when this throws; that needs a look. A window remains between the probe and the replace, but it covers the common case.

Tests should check that a hidden, archive target stays hidden and archive after a save. They should also check that saving while a handle is held without delete sharing throws with the target's path and leaves no extra files in the directory.